The about box has tests for its window, the like press, Escape, its link and how the main window opens it. Nothing yet checks how the keyboard behaves in the like page. Enter or Space should do nothing until the like control has focus, Tab should reach that control with a visible focus ring, and Tab again should reach the OK button. Nothing checks the labels either. On a plain desktop with only the fonts the package depends on, every label must show its whole text in its fixed place and not be clipped. Both need to be pinned down.

The existing tests show the box, click inside the like page and watch the OK button's caption. They check Escape and the link, and they check that the main window can show the box in three ways. None of them uses the keyboard inside the embedded page, and none looks at how the labels fit. Those are the two things users notice first when they go wrong. A stray Enter when the box opens could count as a "like" and turn the caption to the thanks text. Labels laid out for one developer's fonts can be cut off on a desktop with other fonts.

For the keyboard, the test opens the box with `showLoaded` and waits until the window is active. It then waits with `QTRY_COMPARE` until `QApplication::focusWidget()` is the page's widget, found through `pageWidget(about.likeView)`. Return and Space pressed there must leave `document.activeElement` as BODY and the caption as "OK". The hard part is timing. A key handled in the page may answer the box asynchronously, so checking the caption right away proves little. After each key I query the page's active element. The page answers scripts in order, so once that answer arrives, any message the key caused has already been sent. Then `processEvents` delivers it to the box before I compare.

Next, Tab must move focus to a BUTTON. It must also match `:focus-visible`, because a control that takes focus without showing a ring is invisible to keyboard users. Return on it must produce `kThanks`. I set the caption back to "OK" before pressing Space, so Space is shown to click on its own rather than passing on the earlier result. A second Tab must leave the page for `about.okButton`, and Return there closes the box. If the page currently gives a control initial focus, or catches Tab instead of passing it out, the page or the view will probably need adjusting. That is something to look at while writing the test.

For the labels, I considered a fixed pixel check or a screenshot comparison. Both depend on the machine's fonts, which is exactly what varies. Instead I compare each label's needed size with its actual size. A word-wrapped label needs `heightForWidth` at its current width, and the others need `sizeHint`. The test also asserts there are exactly six labels, so that adding or removing one forces someone to look at this test again. The failure message gives the label's `objectName` and the family `QFontInfo` actually resolved. A clipped label then shows which font caused it, so the labels should probably carry object names if they do not already.

This check only means something if it runs with a controlled font set: the fonts of a plain desktop plus the package's font dependencies, and nothing else. So it goes in its own test class, registered separately with `QUORVEL_REGISTER_GUI_TEST`. The ctest setup then has to run that class with a restricted font environment, which still needs wiring in the build's test definitions. Under the normal developer environment it would pass too easily. If a label turns out too tight, the fix belongs in the about box's layout or sizes, not in loosening the test.

The file's opening comment should grow to mention the keyboard in the page and the plain-font labels. It also needs `QApplication` for the focus widget and `QFontInfo` for the message. Together the two tests pin down four things: no accidental like on opening, a reachable and visible like control, a clean Tab order out to OK, and labels that fit on an ordinary desktop.